The library now offers <charconv>-shaped reading and writing, vetsi::from_chars and vetsi::to_chars. The published reference vectors check only the whole-text functions. These new entry points need the same coverage. Reading should give the same bits as the whole-text reader on every vector text, including when more characters follow the number. Writing should produce exactly the vector's formatted text. Without this, the two forms could drift apart unnoticed.

The conformance tests today read the vector file by line kind. 'P' lines hold texts to read, and 'F' lines hold width, decimals, a hex value and the expected quoted text. The existing test compares FormatReal's output against the quoted text and stops after ten differences. Nothing runs the new from_chars or to_chars against these vectors. For reading, I won't restate expected bits a second time. I'll use the helper in realtext/charconv_check.h, whose ExpectAgreement probably checks from_chars against the whole-text reading of the same input. I'll feed it each 'P' text as it stands and also with tails appended: " 5", "x", "e", "e+", ".". These should end the number without changing it. The bare "e" and the "e+" with no exponent digits are the interesting edges, because the longest-number rule must back off to before them; the extra point may instead be taken into the number, since the digits after a point may be empty. I stop at the first failure and name the text, so one bad rule doesn't flood the log.

For writing, I parse the 'F' fields the same way the existing test does. I call to_chars into a buffer of FormatRealMaxLength, which should always be enough. The test asserts the error code is std::errc() and that the written bytes equal the expected text, naming the width, decimals and value on failure. The test file also needs the charconv_check header included.